Today the temporary-folder sweep and the folder walk live inside the cleaner's window class. To empty a folder or list the temp folders you must build a TSlettForm, set its TopFolder and call Scan. Tests that only check what the walk deletes and logs need a whole form, and they hook the descent through a field on that form. The wish is for the walk to run with no window at all. The window should still show progress when there is one, and the choice of which system folders to sweep should be testable on its own.

Right now TSlettForm::DeleteTemporaryFiles decides which folders to sweep and walks each one in the same step. A local lambda sets TopFolder and calls Scan. It runs on GetFolder("tmp") and on ReadTempFolder plus a separator, each with a filter from NamesTemporaryFolder. It also walks WINDIR's temp folder, but only when WINDIR is absolute and that folder exists. Last comes the spool folder, if it exists, with a separator added when it lacks one. Choosing the folders and walking them are knotted together, and both depend on the form.

I plan to turn this into a free function, TemporaryFolders. It returns the folders in that same order, each paired with its filter or nullptr. That keeps every existing guard: the absolute-path test on WINDIR, checking the spool value as read before adding the separator, and keeping the values as OsPath so names the code page cannot write still get through. The form, or whatever drives it, then loops over the list and empties each entry. I considered keeping the lambda but pointing it at a new walk function. I rejected that because the list is the part worth testing, and a list can be compared directly. Folders that do not exist stay the walk's job.

The walk itself moves out too, as EmptyFolder taking WalkEvents. The form hands out a set of events through Watching(), so its label and busy cursor still update. Tests then set events.descending where they used to set BeforeDescend. The fixtures need to switch from slettform.h to emptyfolder.h. The FormShow tests can no longer read TopFolder, so they should check the folder named in the first log line. A test should pin down the list's order and contents, and check that WINDIR is left out when it is relative or unset.